When a recording plays to the end of the file, the player window should stop on its own rather than sit in the playing state. Ctrl+Right should jump to the end, so a user can reach the end of a recording quickly and see playback stop. After that, F2 should play it again from the stopped state.

In the RecordingShowsMovingVideoPausesStepsAndCloses test, the window goes from a paused still picture with yellow text back to playing on F2. Then "." stops it and Ctrl+C closes the window. Nothing checks what happens when playback reaches the end of the file. Nothing exercises Ctrl+Right either. Reaching the end should move the state to PLAY_STATE_STOPPED by itself, and I suspect the player does not report that transition yet, or Ctrl+Right is not yet bound to seek to the end. Both probably need work in the player and its key handling.

I am extending this test rather than writing a new one, because it already has a live recording window. The sequence is: F2 resumes and State() is PLAY_STATE_PLAYING, then Ctrl+Right. I wait up to 5000 ms for PLAY_STATE_STOPPED, since reaching the end is asynchronous. F2 must then start playback again from stopped, so the existing "." stop and Ctrl+C close still run against a playing window. That also shows a stop at end of file can be restarted.